The PipeFailure gateway test is meant to start cmdgate with one descriptor beyond the standard three, but what it actually gets depends on whatever descriptors the test process happens to leave open. It should check the "Status: 500 pipe() failed" response under a descriptor layout the test controls.

Today PipeFailure runs "/usr/bin/prlimit --nofile=4" in front of CMDGATE_PATH through testing_support::run_program, then checks r.out and a zero exit code. The limit of 4 only means "three standard descriptors plus one" if nothing else is open in the child. The runner and the test process can probably leave extra descriptors behind, and those change how many free slots cmdgate really has. So the test may pass or fail for reasons that have nothing to do with cmdgate's pipe() handling.

The concurrency tests already have a posix_spawn-based start_gateway and wait_until, so I will move both into the gateway fixture and reuse them rather than write a second launcher. start_gateway gets an optional wrapper (a program and its arguments placed before CMDGATE_PATH) and takes a Request instead of a query string, so the concurrency caller has to pass get(...). It also gets a closefrom at 3, so only stdin (/dev/null), stdout (dir/response) and stderr are open. The test then waits for the process with a 20-second deadline. wait_until is true only for a clean exit with status 0, so the exit-code check is kept. The test still checks the recorded response text and that the executor never ran.